String escapes and the search for a string's special bytes (quote, backslash, control characters) are implemented separately in several readers and in the canonical-text checker. Each has its own hex-digit parsing, its own list of short escapes and its own word-at-a-time or SSE2 scan. The copies can drift apart, and a fix to one does not reach the others. I want one definition of what an escape means and one fast special-byte search, used everywhere strings are read. Behaviour must not change: the canonical checker must still accept exactly the escapes the writer produces.

In this file, canonical_escape runs its own switch over the character after a backslash. It accepts '"', '\\' and the letters b, t, n, f and r. For 'u' it requires "00", then a digit 0 or 1, then a lower-case hex digit checked with lower_hex, and it rejects the five bytes that have letter escapes. decode repeats that switch to turn the raw content back into bytes. The string scanner near name_less has its own loop: eight bytes at a time through special_bytes, with a byte swap on big-endian machines, then a byte-by-byte tail. The other readers each carry their own escape switch, hex4 or hex_escape, and their own next_special or find_special.

I'd rather not patch each copy. Every reader should call one shared escape decoder that returns a code point or a fault, and one special-byte search that takes the text and a start index. The scanner loop here then reduces to a single call to detail::find_special. That also drops this file's need for special_bytes and its endianness handling.

The subtle part is canonical_escape. Once the shared decoder has done the parsing, I only need to ask whether this was the writer's own spelling of the byte. The writer escapes only '"', '\\' and bytes below 0x20. Seven bytes have a letter form ('"', '\\', b, t, n, f, r), so for those the escape must not have been \u. Any other result must be a \u escape of a byte below 0x20. That rules out "\/" and "\u0041", and surrogate pairs land above 0x20 as well. I record whether the escape started with 'u' before decoding. Case is the remaining detail. For a code point below 0x20, the first three hex digits are forced to be 0, 0 and 0 or 1, so only the last digit can be an upper-case letter. Checking text[i-1] after the decoder has moved past the escape catches "\u001A". A truncated or malformed escape returns a fault, and I treat it as non-canonical, as the old bounds checks did.

decode can trust its input, because it only ever sees content that canonical_escape accepted. Every escape there stands for one byte, so it can call the decoder and push back the code point narrowed to a char. I switch the loop to a while loop with `i` advanced explicitly, because the decoder moves `i` itself. lower_hex and the special_bytes using-declaration then go away.

Elsewhere, Scanner::escape becomes a call to the shared decoder. The SSE2 include and next_special leave the scanner. append_utf8, hex_escape and hex_escape's helper leave the other reader, and find_special and load_word leave the fast reader. That reader's own escape handling still needs a look to make sure it uses the shared decoder consistently. Its error messages ("invalid escape", "EOF while parsing a string") need to keep coming out where they did, mapped from the fault kinds.

Tests should pin the canonical set. Accepted: \n, \", \\, \u001a, \u0000. Rejected: \/, \u0041, \u000a, \u001A, \u0022, a surrogate pair, and an escape cut off at the end of the text. decode should round-trip these. For the scan, I want special bytes placed at every offset across the 8- and 16-byte boundaries, plus strings that end exactly on a block edge, so the shared search matches the old loops.